Several test sources and the rule-window definition have drifted from the project's formatting style. Lines run past the agreed width, some continuation lines are misaligned, and long test-case entries are hard to scan in review. Running the formatter over these files would rewrite them, so every unrelated change picks up formatting noise. Bring these files back in line with the formatter's output. The change must be purely cosmetic: no string, expected message, row or case may change, and the existing tests must pass exactly as they do today.

The rule editor frame test sets up raw-string XML rows, Row_A and Row_C at file scope and a local `missing` row. Each one sits on a single long line after the `=`. The case table in AFileThatFailsPartWayLosesNothingItHolds builds each file's text by concatenating `"<SDO_Server_CANopen><SDO_Read>"` with rows and a closing tag, all on one line. Several of those entries also put the case name and the file text on the same line. The tests are correct; the layout is simply not what the formatter would produce.

The other files that move with this one have the same drift. There are long `EXPECT_EQ` calls, an `Expect_Golden` signature that should wrap, the `Transmit` vector, the `Expect_Checks` initializer list, and the `Rule_Window` aggregate, whose continuation lines no longer line up under the opening brace. `Reserved_SubIndex_Texts` also needs its initializer broken onto its own lines.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would satisfy the width but could still differ from what the tool emits, and the next person to run it would reintroduce churn. The code hints at one alternative: splitting the long raw-string rows into adjacent literals so they fit the width. I am rejecting that. It edits test data for cosmetic reasons, makes the XML harder to read as one row, and invites a mistake in the quoting. Breaking after the `=` and leaving each raw literal whole keeps the data byte-identical.

The edge cases are about content, not logic. A raw string cannot be wrapped, so Row_A, Row_C and `missing` stay longer than the width even on their own line, and I accept that. The `+` continuations must join exactly the same pieces in the same order, including `Repeat(Row_A, 500)` and the truncated `"<row Index=\"0x20"` tail of the cut-off case. The expected cell vectors and message fragments are untouched. These include "row 2 has no NByte" and the "SDO_Read holds more than 500 rows; the rows after row 500 are not shown" text. In the `Rule_Window` aggregate, only the indentation of the numeric and string arguments moves. Each argument's value and position must stay the same.

Nothing else in behaviour has to change. I should, though, run the formatter over the whole test directory and the window definitions together, so no file is left half-formatted. Any other files it touches should go in alongside these.

No new test is needed, because the point is that nothing observable moves. The existing suites pin it down. That means the frame test's file-loading cases, the SDO server checks and the reserved-SubIndex cases, the client window checks and the golden-file comparison. They should all pass with identical expectations. I will also confirm that a second formatter run leaves these files unchanged, so the layout stays stable.